When text is dragged over a text box near its far edge, the box should scroll so the user can drop past what is currently visible. Today the width of that edge band depends on the box's margin and line height, so it varies with font and size and does not match the band other Windows drop targets use, nor does it grow with DPI. I want it to match Windows' default and scale with DPI, and a test should cover this for both one-line and wrapped boxes.

Right now `drag_scroll` waits for `kDragScrollInterval` (50 ms) between steps, then takes the band as `std::max(margin(), line_height_ / 3)`. That ties the hot zone to the font and the margin rather than to what users expect from other drop targets. OLE's defaults are an 11-pixel inset at 96 DPI and a 50 ms interval (`DD_DEFSCROLLINSET`, `DD_DEFSCROLLINTERVAL`), so I'll use those. I'll scale the inset with `MulDiv` by `GetDpiForWindow`, and fall back to `USER_DEFAULT_SCREEN_DPI` when that returns 0. Renaming the interval constant next to the inset keeps the two together. I'd rather follow the system convention than tune the old formula, which can't follow DPI and would still differ between fonts. While I'm at it, the header comment should say that the selection drags out and text drops in through OLE, and only when the thread has OLE initialized.

The test should run twice, once one-line and once wrapped, each with 300 characters or lines so the text overflows. DragEnter at the centre must leave the start visible. A single DragOver 2 pixels inside the far edge (right for one line, bottom for wrapped) must scroll it away. The effect should come back as copy, and after DragLeave the text must be unchanged. "Start shown" means `first_visible_line() == 0` when wrapped, and `character_rect(0).bottom > 0` for one line, which probably works because an off-screen character gives an empty rectangle. The first DragOver has to scroll at once, so I need to check that `drag_scrolled_at_` doesn't hold back that first step.